Under sanitizer builds, the descriptor-limit benchmark can misreport the server as not serving its connected client. The first call apparently makes the sanitizers check a type using a pipe, which cannot open once the process has run out of descriptors. The "served" figure should reflect the server itself.

BM_DescriptorLimit starts a RunningServer and lowers the server's RLIMIT_NOFILE to 64 with prlimit. It then opens 100 connections through attack::ConnectMany and waits. Only after all that does it make the first MachineCount call, whose result becomes the "served" counter. In a sanitizer build, that first call seems to trigger a one-time type check that opens a pipe. That pipe needs a free descriptor at the worst possible moment, so "served" can read false for reasons unrelated to how the server handles descriptor exhaustion.

The fix I want is a warm-up. I make one MachineCount call right after the server starts, before the limit drops, and ignore its result. I move the `count` declaration up so that call and the later one share it. I prefer this to raising the limit or skipping the benchmark under sanitizers, because the attack stays identical and the one-time check simply happens while descriptors are free. A short comment next to the early call will record why it is there. To check it, a sanitizer run should show "served" and "alive" as 1 while the CPU figure is still taken as before.